When the disk fills up during a run, the log file silently stops receiving lines, yet the run still reports its outputs as complete. Log4cpp's file appenders ignore failed writes, so nobody learns that the log is truncated. The log file should count as one of the run's outputs, like the result files. A failed or short write to it should get it named among the incomplete outputs at the end of the run. This should still hold after the log moves into the output folder, including for a file appender that came from a property file.

Today initialize_logger builds a plain log4cpp::RollingFileAppender ("file", 10485760 bytes, 10 backups) next to an OstreamAppender on std::cout. change_appender_folder later closes each file appender, copies the log into _outputFolder and replaces it via copyAppender, which builds a fresh RollingFileAppender or FileAppender on the new path. None of these look at the result of the underlying write. When the disk is full, lines are simply lost. Meanwhile the rest of the run now goes through Output_Files, which check_all consults to name incomplete outputs in the last ERROR line. The log is the one output that never tells anyone it is short.

The cause is inside log4cpp's _append, so the fix has to replace that step. I want a subclass template, Checked_Appender<Base>, rather than a decorator appender wrapping the real one. Subclassing keeps the object a real FileAppender or RollingFileAppender. That matters because change_appender_folder treats it as a FileAppender, and copyAppender dynamic_casts to RollingFileAppender to carry over getMaxFileSize and getMaxBackupIndex. A wrapper would break both casts. The override formats the event with the layout and writes to _fd in a loop. It retries on EINTR, advances past partial writes, and treats n <= 0 as failure, because zero would otherwise loop forever. For the rolling case it then checks the size via lseek and calls rollOver once the file reaches _maxFileSize. That probably mirrors what the stock rolling appender does after a write. An lseek error simply skips the roll.

The flag is a shared_ptr<atomic<bool>>. The Output_Files predicate has to outlive the appender, since the appender gets deleted and recreated when the folder changes, and logging can happen from several threads. I put the flag in a non-template base, Checked_Writes, so change_appender_folder can find it with one dynamic_cast whatever Base is.

Moving the log has two cases. A checked appender keeps its flag, and Output_Files::moved renames its entry from the old path to the new one. An appender from a property file has no flag. It gets a fresh one, is tracked at the new path, and is only checked from that point on. Writes lost before the move stay invisible, which I accept. Both track_log and the moved call use fs::absolute(...).lexically_normal(), so the keys match. copyAppender gains the flag parameter and now always returns a checked appender. Its declaration in the header needs the same signature and <memory>, and any other caller of copyAppender still needs a look. The console appender stays unchecked, since stdout is not a file output.

One open point: copy_log_file_to_output_folder copies the old log. I still need to look at whether a failed copy there gets reported. If it doesn't, the moved entry can be complete while the copied part is missing.

A test should preload the full-disk shim with FULL_DISK_FILES matching the log's path and a small FULL_DISK_BYTES, then run until lines are dropped. It should assert that the final ERROR line names the log among the incomplete outputs, and that it names it at the output-folder path after the move. The shim now also cuts sendfile short, so the copy into the output folder can run out of space too. A control run with room to spare should not name the log at all.